The helper library that provides directory enumeration, path checks, text formatting and time formatting currently lives under the name `vfs`, in both its include directory and its namespace. That name suggests a virtual file system layer, which it is not. It is a set of plain file and text utilities used by the admin pages, the HTTP responses, the account file system and the FTP data connection. Rename it everywhere to `fileutil` so the name matches what it does. Behaviour must stay exactly the same.

In this admin folder browser, `FolderBrowser::Allows` first normalises the requested path and checks that it sits at or below the fixed folder. It then calls `vfs::StaysWithin` so that links inside that folder cannot lead outside it. `Browse` walks the subfolders with `vfs::DirectoryEnumerator` and `vfs::DirectoryEntry`, sorts the names, and builds each link with `vfs::FormatText`. The library itself is being renamed, so every include of `vfs/...` and every `vfs::` qualifier here has to follow.

I considered adding a namespace alias or leaving forwarding headers under `vfs/` to shorten the change. I'm doing a direct rename instead. An alias would keep the misleading name alive and let new code keep using it. The other users are updated at the same time: the HTTP response code (including its `using` declaration for `FormatText`), the account file system listing, the IP list admin page and the FTP data connection. A clean cut is manageable, and the compiler will catch anything I miss. I still need to search the project for any remaining `vfs/` includes or `vfs::` uses, including build files and tests, since those aren't all covered here.

No logic changes. Only names and header paths move. The one cosmetic detail is the continuation line of the `FormatText` call, which no longer lines up under the opening parenthesis; reformatting it is optional. The existing tests should still pass as they are. The ones that matter most pin down that `Allows` still refuses paths outside the fixed folder, including through links, and that the browse listing stays sorted with escaped names.